In the new-web dialog, Tab does not follow the visual layout. Focus should go through each box as it reads: the URL edit, then its Check button, the capture path, then Browse, the title, and finally the dialog buttons in their on-screen order. Also, Browse should honour the setup option that chooses the desktop's own folder chooser over the program's tree.

Today the constructor builds three boxes: URL with a check button, capture path with a browse button, and title with no button. Below them sits the button box. Tab follows Qt's default chain, which depends on the order the widgets were created, not on where they sit. So focus can skip the check or browse button, or reach it out of step with its edit. I chain the order explicitly: url_edit_ to check, check to path_edit_, path_edit_ to browse, browse to title_edit_. Then the shared focus-order helper handles the dialog buttons, which the other dialogs call after laying out their QDialogButtonBox. That keeps the buttons' handling in one place and avoids reimplementing it here. The title box has no button, so the chain goes straight from title_edit_ to the buttons.

Browse() currently calls TDirectoryDialog::Choose with the start path as its last argument. Choose now takes offers_new_directory and a native flag. I pass true for the first, which I expect is the default it had, though I still need to check that. I pass param_.NativeFolderDialog for the second, so the setup checkbox takes effect here. Choose itself falls back to the tree when the desktop has no chooser. A test should pin the Tab sequence and confirm the native flag reaches Choose.